The analysis gives wrong or no answers at the edges of its range. A cos^q feed's spillover loses its digits when the cone is very narrow. Heavily blocked designs get a blockage efficiency that is a little off and that changes when cuts are asked for. Designs whose feed rays miss a reflector under-count the lost power. Wavelengths far below the aperture, or enormous apertures, overflow, write out of bounds, run out of memory or never finish. Such cases should be refused with a stated reason, or analysed within a fixed bound, and no efficiency should ever exceed 1.

The tests I have today check spillover on ordinary cones only, comparing it with 1 − cos^(q+1) Te, and they check the worked design's blockage against a direct shadow computation. None of them reach narrow cones, heavy blockage, or wavelengths that are extreme against the aperture, and the one test of missed rays only checks that the spillover falls. So the failures I have found slip past: a 38%-blocked design off by 4.7e-4, the worked design's blockage moving with the cuts, spillover 3.7e-4 too high when rays miss, and at λ = 1e-30 a signed overflow and an out-of-bounds write.

For narrow cones I want a reference that keeps its digits. For cos^q I write the spillover as −expm1((q+1)·log1p(−2 sin²(Te/2))). For a narrow gaussian the sphere is flat under the beam, so the spillover is 1 − 10^(T/10). The cases go down to Te of 1e-30 and 1e-150 deg, tapers of −300 dB, and a near-hemispherical 89° cone at −0.01 dB. Each also checks that the spillover never goes above 1. The FeedPower code probably needs the same log1p/expm1 form, and I still need to look at it.

For blockage I don't want to compare against the analysis's own grid, because that grid is what is suspect. So I integrate the shadow in the aperture plane directly. I pick a point inside the shadow, the middle of its chord on the plane of symmetry. On each azimuth I scan outward with the model's exact `shadowed` test and bisect each edge to 1e-13 of the diameter. Then I integrate the equivalent paraboloid's illumination over the shadowed stretches with Gauss–Legendre. Running with 2880 and then 1440 azimuths checks that the reference has converged, to 2e-6 of the whole. The analysis must match it to 1e-5, and every figure must be bitwise identical with and without cuts. Missed-ray spillover gets the same treatment: I scan the feed cone on 4096 and 2048 azimuths for the rays whose `trace` reaches the main reflector and integrate the feed power over those stretches.

The bounds need a decision in the analysis itself. Wavelengths of 1e-40, 1e-30, 1e-20 and 1e-12, and an aperture of 1e30, are refused with a reason. The reason must contain "wavelengths across", and the plan and the analysis must give the same refusal string. Every plan, refused or not, must ask for no more than 2e7 rays. That probably means a planning step that is separate from `analyse`, plus a named bound on aperture size in wavelengths; those are the pieces the test links against. The tiny-cone records currently ask for 5.8e9 far-field points. I build them as the programs do, typed in single precision through option 4, and they must be analysed within the bound. λ = 1e3 and λ = 1e308 must still be analysed, with every efficiency in [0, 1 + 1e-9].

An exact hyperboloid design from `exact_designs` focuses every ray to one path, so its taper, blockage and aperture efficiencies must not depend on wavelength. I check them against 100 wavelengths across at 1e4, 1e6, 1e8 and at the bound, to 1e-6. At 1e14 the rounding of path lengths scrambled the phase, so that size must be refused: I check that twice the bound is not ok. This test is why `model/engine.hpp` has to be included.

Beyond the analysis itself, the command line needs its not-finite findings and its refusals written per row so one bad design doesn't lose the batch. That belongs to the solver tests elsewhere.